The zap-by-click probe waits 0.7 to 1.7 s before each station change. The test stations put out keyframes every 2 s, all at the same moments, so those waits never reach part of the keyframe interval. The measured zap times therefore leave out some of the cases a real user meets. The waits should cover the whole interval, and it should be possible to choose other wait bounds when needed. Each result line should also say how long the previous station's picture had been showing before the click. That tells how much time the player had to get the next station ready.

Today, without an interval, the probe sleeps 700 + rand() % 1000 ms before each change. It clicks, then polls ReadRow until the new station's picture appears and the bar moves, and it prints zap_ms and moving_ms. The header comment says the waits land on "a different point of the keyframe interval each time". That only holds if the interval is at most about a second. The stations send keyframes every 2 s, all in step, so clicks cluster in part of that cycle, and the zap figures lean toward whatever that part favours. The companion probe has the same range and needs the same widening to 700 + rand() % 2000, so both tools measure the same thing.

I'll make the default 700 plus up to 2000 ms. Hard-coding another constant would break again the next time the keyframe spacing changes, so I'll read the bounds from an environment variable, ZAP_DWELL_MS, as "<least> <spread>". I use an environment variable and not another positional argument because the argument list already ends in an optional interval, and one more optional value there would be ambiguous. If the variable is set but sscanf doesn't get two integers, the probe prints the expected form and exits 2. A negative least, or a spread under 1, also exits 2. A spread of 0 would otherwise make rand() % 0 undefined.

The second piece is since_ms: the time from the previous station's first picture to this click. The program warms a station's neighbours once a picture shows, so this gap is the time it had to prepare the next station. It explains why one zap is fast and another slow. I'll keep previousShown, start it at NowMs() before the loops, and set it to NowMs() when the first picture of a change is seen. Since is worked out just before Click. For the first change, previousShown is program start, not a real picture, so that first since_ms overstates the warm-up time. That is acceptable given the seeded first-station start, but worth keeping in mind when reading results. If a change never shows a picture, previousShown stays at the earlier picture, so the next since_ms covers the failed change as well. I print since with %.0f, since sub-millisecond precision means nothing at this scale.

The rapid-change mode with an interval is left alone. It still clicks blind and reports final_ms. The header comment needs to describe the new range, the override and the meaning of since_ms.

A test should pin down four things. With ZAP_DWELL_MS unset, the dwell falls in 700 to 2699 ms. A malformed or out-of-range value exits 2 before any click. Every line carries all three fields. And since_ms is always at least the dwell, because the sleep happens after the previous picture was recorded.